When cvlctl refuses a bad settings file or a file it cannot read or write, it prints the message and then "Run 'cvlctl --help' for usage." That hint misleads. The command line was fine; the fault is in the file's content, or in reading or writing it. This applies to make-info, to read-config's "cannot read" case, and to the Latin-1 check they share. These errors should print as a single line, exit with status 1, and carry no pointer to the usage. Real command-line mistakes should keep the usage hint.

Right now one exception type, EUsage, carries every refusal. Its header comment says it covers bad input on the command line or in a file the command reads. The dispatcher in RunCvlCtl catches EUsage, writes "cvlctl: " plus the message, and always follows with "Run 'cvlctl --help' for usage." before returning 1. In make-info that means all of these end in the usage hint: a settings file that is not one JSON object, missing keys, a result_code other than SUCCESS, a value the launcher would not read, a malformed 'patch', an unreadable input file and an unwritable output file. RequireLatin1 and read-config's unreadable file do the same.

The cause is that two kinds of failure share one class. The dispatcher can't tell them apart, so it gives both the same treatment. I could add a flag to EUsage saying whether to print the hint. A separate type reads more clearly, though, and the dispatcher can then decide with its catch clauses alone. So I'll keep EUsage for bad command lines and reword its comment to say that. I'll add a sibling exception, EBadInput, derived from Exception the same way, for bad content in a file the command reads or a file it cannot read or write. RunCvlCtl gets a second handler that prints the same "cvlctl: " line and returns 1, with no usage line.

In this file, every throw that concerns file content or file I/O switches to the new type. That covers PlainValue's object-or-array refusal, CheckEachValue, CheckPatchList's two messages, ReadSettings's three, and RunMakeInfo's cannot-read and cannot-write cases. The LauncherAccepts guard in RunMakeInfo says it is not expected to fire. It is about the answer built from file values, not about arguments, so it moves too. ParseArgs and the help handling stay as they are, since those really are command-line errors. Outside this file, RequireLatin1 is called on file values here, so it throws the new type and its header comment follows. read-config's "cannot read" changes, while its "takes one FILE" check stays EUsage.

There is an ordering question in the dispatcher. The two types are siblings, not parent and child, so neither catch hides the other. I still need to check whether RunCvlCtl has a broader catch on the Exception base that would take EBadInput first. If it does, the new handler has to sit before it. Otherwise the message might print without the "cvlctl: " prefix or with a different status. It is also worth a look for any other command that throws EUsage over file content, and probably for tests that expect the hint after a file error.

For tests, the make-info test that runs through refusal cases already checks status 1, that the message names the key, and that no output file is written. I'll add a check that stderr holds exactly one newline, which means a single line with no usage pointer. Counting with std::count needs <algorithm> in that test file. It would also help to confirm that a real command-line mistake still prints the usage hint, so the split is pinned from both sides.